Shift-invert eigenpairs from a sparse matrix can already be asked for with the Krylov–Schur iteration, but nothing checks that this route gives the same answers as the ARPACK route. Nothing checks either that it honours the UMFPACK options (METIS ordering, a shared symbolic-analysis cache) or fills in the caller's statistics. Callers pick the iteration per call, so it needs to find the eigenvalues nearest the shift and tag each pair with its backend. It must also record its work and repeat exactly once the cached analysis is reused.

The test file already checks that the UMFPACK options under ARPACK find the eigenvalues nearest sigma on laplacian_like, and an interrupt test loops over both EigenIteration::arpack and EigenIteration::krylov_schur. That tells me the Krylov–Schur iteration is a routable option. What I lack is a positive check that selected_sparse_shift_invert_eigenpairs with iteration set to krylov_schur returns correct pairs and reports through EigenStatistics the way the ARPACK path does. A routing or bookkeeping slip on that path would go unnoticed, since the interrupt test only checks that it stops and releases the ARPACK lock.

I'll build a 16 by 13 laplacian_like matrix and pick sigma 0.45. The options will use FillOrdering::metis and a local UmfpackSymbolicCache. I'll ask for 4 pairs with 16 as the next size argument and tolerance 1e-10, and compare against the first 4 entries of nearest(laplacian_like_spectrum(...)) to within 1e-9, as the ARPACK test does. Each pair's backend string should be "umfpack_krylov_schur", so a silent fallback to another engine would fail. The statistics should show metis set, reused_symbolic false on the first call, and more than 4 operator applications. A restarted iteration for 4 eigenvalues must apply the operator more often than that, so a path that never counts would fail.

Then I'll run the same call again on the same cache with a fresh EigenStatistics. reused_symbolic must be true, and the eigenvalues must match the first run with exact equality, not a tolerance. Reusing the symbolic analysis should change nothing numerically, and the starting vector is probably deterministic. If the implementation does not yet fill statistics or tag the backend on this route, those parts need a look as well.